In the proxy rotation class, three methods each carry their own copy of two pieces of logic. Next, Take and IsUsable all decide whether an entry is usable right now. Next and Take both build a pick from an entry. If these copies drift apart, an entry could count as usable in one path and not in another. I want one place that defines "usable at a given time" and one that defines how a pick is built. No change in behaviour.

Today Next walks the entries from FCursor and accepts the first one whose AsideUntil is not later than now. Take and IsUsable first check the index against FEntries.size(). Take states that test negated ("index >= size || AsideUntil > now"), while IsUsable states it the positive way. The copies agree at present, but only because someone wrote the bounds check correctly twice and the comparison correctly three times. The pick is put together field by field in two places: the index, pointers to the entry's Proxy and Key, and the Epoch. I'll add two private const helpers that take the time as an argument rather than reading FClock. Each public method still reads the clock once before it takes the lock. The helpers run with FMutex already held, and I'll note that in the header.

Within Next, the helper's bounds check can never fail, because the index is taken modulo the size. It is cheap and harmless there. PickOf does not check bounds, so every caller has to call UsableAt before it. The pointers it returns point into FEntries, which stays fixed once construction is done, so they remain valid just as they do now. Tests should check the boundary where AsideUntil equals now and the entry counts as usable. They should also check that an out-of-range index gives nullopt from Take and false from IsUsable. Finally, Next should still skip entries that are set aside and move the cursor past the one it picks.